Print Preview on the book page is built on Qt's stock preview, which redraws the page its own way. For large selections it can differ from what is actually printed. Printing from the preview, or changing Page Setup there, does not reliably give the same pages. I want the preview to show the page exactly as it will be printed. Print from the preview should print that same page, and Page Setup should lay the pages out again. The current regression test only checks that some modal preview appears with pages, so it needs to check this new behaviour.

Today the page-pane test drives Print Preview by starting a QTimer before calling runCommand(Cmd::PrintPreview). The timer polls QApplication::activeModalWidget() for a QPrintPreviewDialog. It then reads the page count from its QPrintPreviewWidget child and rejects the dialog. This only works because the stock dialog runs its own modal loop inside runCommand. The view's side of printing matches that design: a default print dialog, QPageSetupDialog, QPainter, and rasterising each page at no more than kMaxPrintResolution. That ceiling exists because rasterising costs hundreds of megabytes per page. The view is moving printing, preview and page setup into a separate printer object that it exposes through pagePrinter(). The preview becomes a dialog that shows the page's PDF and is opened without a nested loop. Once that happens, the polling test has nothing to find.

So I rewrite the test around what the printer object reports instead of hunting for a modal widget. I spy on previewShown, run the command, and wait. I accept the signal having already fired, with `shown.wait(kWait) || !shown.isEmpty()`, in case it is emitted before the wait begins. Then previewDialog() must be visible with a positive pageCount(). A page count alone could pass on a blank PDF. So I render page 0 at 400, convert it to greyscale, and require more than 50 pixels darker than 128, which shows something was actually drawn. No message may reach the messenger.

The second half pins down that Print from the preview prints that page. The view still takes a print-dialog hook through setPrintDialog. I install one that counts its calls and points the QPrinter at a PDF file in the work directory. Then I click the dialog's child button named buttonPrint. The preview should close and the hook should be called exactly once. After that the printer should stop being busy, and the file should start with "%PDF-". Both the close and the job finishing are asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT with kWait rather than plain checks. The messenger must still be empty at the end. The test comment mentions that Page Setup lays the pages out again. This test exercises only the preview and Print, so that behaviour needs its own check, probably alongside the slice tests.

The includes follow the change. The QPrintPreviewDialog and QPrintPreviewWidget headers go. QPushButton and the headers for the printer object and the preview dialog come in. Whether QTimer and QElapsedTimer are still needed here depends on other tests in the file, so I leave them alone unless they turn out unused.

Other behaviour belongs in the slice tests rather than here. That includes a large sliced selection whose preview holds every book and gives the same page count twice in a row. It also includes a second Print Preview, Print or Page Setup being refused while one is in progress, and Cancel during preparation opening nothing. This test stays focused on a small, unsliced page: the preview shows real ink, and printing from it yields a PDF through exactly one print dialog.